Reading a phone card's database yields its results as two loose containers that callers must keep consistent: a string holder that is queried by column name ("FileName" and others), and a separate list of playlist key lists. Lookups by name are stringly typed, rows across columns are not tied together, and the track-list predicate takes a std::string, so callers have to build copies just to ask about a path. Card reads should fill a single result that can be asked for row count, typed per-column values, playlists and their keys. A failed read must still leave nothing from the previous read behind.

Today TCardDatabaseReader::Read takes a path, a TBvMultiStringHolder, a TPlaylistLists and a TReaderContext. Callers pull file names out with temp.StringsByName("FileName").Items() and read playlist keys from uids[0]. The test checks that after a successful read there is one file name and one key "92", and that when the database is gone the read throws EInOutError and both the holder's FileName column and uids[0] are empty. The track-list callback on the reader context takes const std::string&.

I want card reads to fill one table-shaped object, TCardTables, that owns both the track columns and the playlist keys. Read then takes the path, the tables and the context. ScanDatabaseFile gets an overload taking TCardTables, and the existing holder-and-lists form stays, so other readers are not forced to move at the same time. Columns are addressed through a TTrackColumn enum instead of a name string, so a misspelt column fails at compile time rather than returning an empty list. IsInTrackList switches to std::string_view; SameText and the other callers probably accept views already, but I still need to check them.

The clearing behaviour on failure must carry over. When the database file is missing, Read still throws EInOutError, and afterwards Rows() and PlaylistCount() must both be zero, not just one column or one playlist. The test should assert that a good read gives exactly one row whose FileName view holds the drive-qualified path, with the lowercase drive letter mapped to 'L', exactly one playlist with one key "92", and then that the failed read empties everything. The extraction test only needs its lambda to take a string_view.